In a duplex ASIO session with capture-paced render, a render completion that arrives late, though within the gap check's limit, can corrupt the stream. The next render transfer resubmitted absorbs the whole accumulated surplus and becomes longer than its period, so the ASIO tap's render offset falls behind data already sent. Completions for one direction can also be handled out of order on two processors. When client frames still cannot be placed in any queued transfer, they are dropped silently. Every frame the client writes must either reach the device in order, or the session must be reset so the client learns of the loss.

In capture-paced mode, `SubmitRenderTransfer` sizes each render transfer after the first completion by taking `m_RenderSurplus` under `m_SurplusLock`. It clamps that amount to no less than minus `m_RemovableFrames[kRender]` and no more than `m_AddableFrames[kRender]`, then sets `record->Bytes` to the nominal size plus the amount in frames. When a completion comes late, the surplus that built up during the lateness is all waiting for the first transfer that gets resubmitted. That transfer can take as much as `m_AddableFrames`, which makes it longer than the time it plays. The ASIO tap mixes at an offset ahead of the oldest queued transfer, so an oversized transfer leaves that offset behind data already handed to the device.

I want to cap the positive side at what one transfer can really carry. That is the frames in `m_Tuning.RenderMs` at the current rate, rounded up, plus one frame for a fast clock, minus the nominal frame count. The cap must not go below zero. It applies only when `FrameBytes` is nonzero, so the division is safe. The surplus left over stays in `m_RenderSurplus`, and the transfers resubmitted after this one share it out. Removal stays clamped only by `m_RemovableFrames`.

The second problem is ordering. `QueueCompletion` queues the DPC whenever it finds the list empty, and `DrainCompletions` drops the lock while it handles a record. A drain that has just removed the last record is still running `CompleteRenderTransfer` when a new completion arrives. That completion sees an empty list and queues the DPC again, which can start a second drain on another processor, handling records beside the first and out of their completion order. I plan to add a per-direction `m_Draining` flag, read and written only under `m_CompletionLock[d]`. `QueueCompletion` queues the DPC only if the list is empty and no drain is running. A DPC that finds a drain already running returns at once. The drain clears the flag under the same lock hold in which it finds the list empty. Because of that, any record inserted afterwards queues a fresh DPC, and any record inserted before the flag clears is still taken by the running loop. I considered leaving DPC-per-record queuing as it is and serialising with a second lock instead, but that would still let records be handled out of order.

The third problem is that frames can still be lost. If the lateness plus the tap's lead exceed what is queued behind the late transfer, some client frames find no transfer. `MixIntoQueued` should report how many frames it actually mixed. `CStreamTap::OnCaptureComplete` should return the shortfall and trace it with the offset. `CompleteCaptureTransfer` then sets `m_ResetEvent[kRender]` when that count is nonzero, so the session is reset and the client is told, instead of playing on with a gap. `m_WaveRTTap.OnCaptureComplete` is also called there, so the new return type has to compile for it even though its result is ignored. The header needs the new flag.

A streaming test should cover both high-speed and implicit-feedback devices at 44.1 and 48 kHz. It should make one render completion late by various amounts at several buffer-percent settings. When the lead and the lateness fit within the transfers queued behind the late one, it should check that every written frame arrives in order. When they don't, it should only accept a reset that the client sees. The duplex client helper therefore has to return a failed request's error instead of asserting.

Reproducing the double drain needs the simulated kernel to hold one DPC at its entry while another runs on a second thread. A dispatcher test should pin that hook down: it brackets each DPC routine at DISPATCH_LEVEL, and a wait inside it lets the other DPC run.